The orbit camera's zoom has a hard floor at one world unit. Users can't get closer than that, and a distance set below it gets snapped back up on the next zoom. Any positive distance should be a normal one. A single step that would reach or pass the orbit centre should just be dropped, so the view never flips.

Right now zoomAndPan adds (previous wrist distance − current) × distance to distance. If the result is not ≥ ORBIT_MIN_DISTANCE, which also catches NaN, it clamps to that value. So a jump like a metre and a half apart in one frame lands at exactly 1, and anything legitimately below 1 gets pushed back up. The clamp exists only to stop the camera reaching or crossing the centre. A better guard is to compute the zoomed value first and accept it only when it is greater than 0 and finite. Otherwise distance keeps its old value. Zero has to be rejected as well: since the zoom is proportional, a distance of 0 could never grow again. With the clamp gone the constant can go, and the header comment should say "always above 0".

The test needs rewriting. It should check that an overshooting step leaves distance at 300, and that a step giving exactly 0 (wrists from 0.5 to 1.5) is also ignored. It should also check that 1.5 halves to 0.75 and then zooms back out to 1.5. The eye offset along z should equal the distance after the overshooting step and after the halving.